Today every element of a panel takes its laminate from its element row. There is one laminate per row, all elements in a row share it, and the number of laminates is capped by the laminate table size (p_abdstf). Users who model panels that vary along x as well, such as tapered or patched skins, cannot express that. The analysis should accept a laminate number for every element, with any number of laminates, as an alternative to per-row assignment. Everything else should behave as before, and the existing row-based path should produce the same results.

Right now `spread_laminates` loops over all elements. It picks a laminate through `elmstf((k - 1) % rows + 1)`, which depends only on the element's row. Then it calls a `copy_group` template seven times. That template reads `set(from + r - 1, s)` out of the two-dimensional `sk.matabd` and `sk.matsw` arrays. So the table in `Skstf` is both the source and the limit: a laminate has to fit in one of its p_abdstf columns, and the element-to-laminate map is fixed by row.

I want a second source in which each element names its own laminate out of plain vectors of packed stiffness and shear sets. The cleanest way is to make the copy independent of where the data lives. `copy_group` will take a `const float*` to the start of one packed laminate and index `set[from + r - 2]` so that the 1-based `laminate_column` offsets stay valid. A `set_element` helper will fill all seven columns of element k from one stiffness pointer and one shear pointer. The row-based overload then passes `&sk.matabd(1, laminate)` and `&sk.matsw(1, laminate)`. That assumes the table's column is contiguous, which the existing `std::copy` into `&sk.matabd(1, k+1)` already relies on. The new overload takes `ElementLaminates`, steps through `of_element`, converts each 1-based number to an index, and hands over `stiffness[laminate].data()`. I prefer this to widening the table or loading a laminate into a temporary column for every element, because the table size stays fixed.

Shear sets are optional and can be fewer than the laminates, so a laminate past `shear.size()` must not be read. It gets a static zeroed array of `shear_rows` instead, which matches the zeros that `matsw = {}` leaves in the table path. The element index comes from `size_t`, so I convert it to `int(k) + 1` for the 1-based column. The caller has to check the inputs first. It must make sure every number lies in 1..laminates.size(), that the count equals the number of elements, and that the option is not combined with `element_rows` or with direction laminates. Because laminates above p_abdstf become legal, `store_model` must only copy the first p_abdstf into the table. Then `buvi_stages` calls the new overload after data input, when `RunOptions::element_laminates` is set, so it overwrites the row-based columns. I should probably check that nothing later spreads the row laminates again and overwrites those columns.

Tests should pin down that the row-based results stay the same after the refactor. They should also check that an element laminate map which repeats each row's laminate reproduces the row-based result exactly. With more than p_abdstf laminates and fewer shear sets, the surplus laminates should get zero shear columns. The checks should refuse numbers out of range, a wrong count, and the option combined with `element_rows`.